Several ALSA call sites open the sequencer on their own. Each first calls a silencing helper, which is declared in the output-link header, and each names the "default" sequencer itself. Modules that only probe or query the sequencer have to include the output-link header just to get quiet errors. Opening the sequencer, with ALSA's own console chatter kept quiet, should live in one place that every caller uses, so that the behaviour stays consistent.

Right now openAlsaOutput, rawMidiDeviceOf and probeSequencer each call silenceAlsaErrors() and then snd_seq_open(&seq, "default", mode, 0) directly. silenceAlsaErrors lives in the output-link file: a std::call_once installs ignoreAlsaError through snd_lib_error_set_handler. The other modules include the output-link header only to reach it. The repeated pairing is easy to get wrong, since a new caller might forget to silence first, and the dependency points the wrong way. I am moving this into a small sequencer-open unit with a helper, openSequencer(&seq, mode), that does the one-time silencing and then opens "default". Each caller keeps its own mode (OUTPUT or DUPLEX) and keeps its own check on the return value.

The output-link file then drops <mutex>, the ignore handler and silenceAlsaErrors. Its header loses the declaration. The two other modules switch their includes to the new header. A fourth module, the one that does playback and polling, also switches its include. I am also replacing the direct fprintf(stderr, "%s: %s\n", program_invocation_short_name, ...) calls with a shared printError. Tests should check that opening still works in both modes and still returns a negative error when there is no sequencer. They should also check that no ALSA library message reaches stderr when the open fails.